The containers code reaches straight into the main form's fields: its NoteHasFocus flag, its picBack surface, its imgBack wallpaper, its toolbar pictures. So the containers are tied to that form's layout. They should talk to the workspace window only through what it chooses to offer, so the form can change on its own.

Today the group-name rename handlers in this file write m_main.NoteHasFocus directly when a box gains or loses focus. On losing focus they call m_main.SaveDesktop. The other container files do the same sort of thing: they compare against m_main.picBack, reorder m_main.imgBack, and invert m_main's toolbar pictures. Every one of them includes frmMain.h just to do this. The cause is that Containers holds the whole main form, where it only needs a small set of services from it. I am moving Containers onto the workspace's window object, m_window, and including Workspace.h instead. The focus flag becomes a setter, setNoteHasFocus, rather than a public field. That way the window owns the state and can react to it.

In this file, behaviour stays the same. Focus still sets the flag true and selects the box text. Losing focus still clears the flag, stops watching presses, hides the box and saves the desktop with (true, false). The same swap has to happen across every Containers source file and frmConColors, so no file still needs frmMain.h. A test should check that NoteHasFocus follows gaining and losing focus and that losing focus still saves the desktop.